A contents download can finish after the TV language has been switched, and the callback then gets JSON fetched for the old language's file. Nothing tells the caller this happened, so stale tiles in the wrong language can appear. Callers need a way, while handling a delivered result, to learn whether the language changed since that download began to one that points at a different contents file. Then they can discard the stale result or request again.

Today CContents::GetURL reads "db/menu_widget/language" through vconf, logs it, and picks the Korean URL for "ko_KR.utf8" or the general URL otherwise. Nothing records which URL a given download was meant for, so a delivery cannot be compared with the current setting. I want a non-logging way to get the current URL as a stable reference. Both URL strings are never destroyed, so comparing and holding pointers to them is cheap. I'll split the vconf read into a helper that logs only on request, and the language-to-URL choice into another. GetURL then keeps its trace and log output, and a new CurrentContentsUrl in its own header returns the reference silently. Re-reading the language inside the callback alone would not work, because we need the value from before the download.

In the request thread I'll read the current URL before the download starts. If the language changes mid-download, the result counts as stale even if the fetch already saw the new language. The URL goes into a thread-local during Deliver. DeliveryMatchesLanguage compares the recorded URL with the current one by value. The fallback path has no file behind it, so it passes null, and null always counts as a match. Switching between two languages that map to the same file must also count as a match. Tests should cover a change during the download, a same-file language switch, and the fixed-tile fallback.